Window and control colours are written out as bare RGB triples in several places, including tests that repeat the same numbers. The hint line's two alternating backgrounds have no named home at all. Colours should be defined once, named, and referred to everywhere else, so that changing a shade cannot leave stale copies behind.

Today form1's kBack and kWrongBack are literal Rgb values, {192, 255, 192} and {255, 224, 192}, each explained only by a comment. The hint line `avviso` switches between two backgrounds question after question, but neither colour has a named constant in form1. A test checks the first question's hint colour as QColor(192, 255, 255), and other tests copy form1's window and wrong-answer greens and oranges in the same raw form. classifica repeats this with its grey and its grade colours. The fix I want is one shared palette in a `colour` namespace, with form-level constants that say what each colour is for: kBack, kWrongBack, kAvvisoBack and kAvvisoOtherBack. Role names are better than bare palette names because a test can then state intent ("the other of its two colours") and not a number.

The tricky part is which of the two `avviso` colours comes first. The comment says the line starts on kAvvisoBack, yet the test expects the first question to show kAvvisoOtherBack. I need to check that the code that flips the colour agrees with both. Each palette entry also has to keep exactly the RGB value it replaces: pale yellow, light cyan, pale green and light orange. The tests should compare against these constants through toQColor, so that a colour change cannot silently leave a test asserting the old value.